When the sites dialog opens at its own default size, the site name column can come up too narrow, and the table can start scrolled sideways instead of at its left edge. A short name such as "Гараж" should show in full, and the table should start at the left.

Right now SitesDialog overrides resizeEvent, calls QDialog::resizeEvent and then fitColumns. fitColumns sizes NameColumn as the wanted width, capped by what is left of the room after the other columns, with that cap never below a quarter of the room. The trouble is timing. When the dialog first shows, its resize event arrives before the layout has given the table its real size. So fitColumns works from a stale viewport width, and the columns can overflow and leave the horizontal scroll bar off zero. I could defer the work with a queued call or run it in showEvent, but either way the result still depends on event order. It is cleaner to fit the columns when the table's own viewport is resized. That means installing an event filter on ui->sites->viewport() and replacing the resizeEvent override with eventFilter, whose header comment should give this reason.

The existing test only calls fitColumns on a table whose size the test sets itself, so it never covers the first show. I will add a case that records a site with a short name, builds a fresh SitesDialog, selects that site, shows it and waits for the window to be exposed. The test then checks two things: the name section is at least a quarter of the viewport width, and the horizontal scroll bar value is 0. It needs QScrollBar included.